The Exif bridge fuzz target flags false mismatches when the source JPEG's Exif segment is damaged. In that case the copied block is kept byte-for-byte instead of being reinterpreted, so comparing the result against a reload of the source is meaningless. The fuzzer should stop reporting these spurious failures.

In FuzzBridge, after the marker is inserted, the code removes the target's own Exif data. It then sets markerCarried from removedFirst and whether SourceAnswers for sourcePath, filling expectedSnapshot. When that holds, it checks that Snapshot(h) matches. Separately, a comparable flag governs later equivalence checks. The gap is that a block whose TIFF data cannot be parsed is saved exactly as given. A JPEG carrying such a damaged Exif segment also fails to load as a whole. So any check that assumes the source's structure was carried over semantically can fail for reasons that are not bugs.

I'll load the source directly with kExifLoadFile. If that returns nullptr, I clear comparable; either way I then destroy the handle; I'm assuming kExifDestroy accepts a null handle, which still needs a look. I'm probing the load directly rather than deriving it from SourceAnswers, because that helper may reflect more than loadability. A regression input should pin down that a source with corrupt Exif no longer trips the comparable-dependent checks.